The allocation-count test for host commands assumes that passing a long instance string to resolveInstance costs exactly one allocation, because the string is moved into the argument. The string classes cannot move, so the SD step really costs two allocations. The test should state the true cost and explain why.

Today the SD entry in the table calls resolveInstance with std::move(instance) and expects 1 allocation for long pieces. The comment where instance is reset from piece claims the string is moved into SD's by-value argument without a copy. The string classes here move nothing, though. A long instance is copied into the by-value parameter, which is one allocation, and then the command text is built, which is another. So a budget of 1 misstates what actually happens. The std::move only suggests a move that never occurs.

I could try to make the string type movable, or change resolveInstance to take a reference, but either touches more than this test. What I want is an accurate test. I'll pass instance plainly, set the long budget to 2, and add a comment explaining the copy. I'll drop the stale comment on the reset line. For short pieces the expected count stays 0, since the table entry only applies when longPieces is true, and the check that exactly one command is recorded stays as it is.